The admin wage header and the attendance header each build their fixed-width line edits with their own copy of the same small lambda. The copies can drift apart. Both headers should get that behaviour from one shared place, so they keep their shape however wide the window is.

Right now TAdminWageFields and TAttendanceFields each define an edit lambda. It calls NewEdit with the name and parent, and it applies setFixedWidth only when the width is above zero. The same comment about keeping the header's shape appears in both. That is duplicated logic. I plan a shared helper, NewFixedEdit, in the tab window module, which already holds shared setup code such as SetUpEditDialog. It takes the name, parent and width. A zero or negative width leaves the edit free to stretch, as it does now. The comment moves onto the helper's declaration.

I am keeping each local lambda as a thin forwarder so none of the many edit(...) call sites have to change. Each file needs to include tabwindow.h. The helper constructs the QLineEdit and sets its objectName directly. I still need to check that this matches what NewEdit does, so object names and lookups keep working. A test should confirm that the objectName is set, that a positive width fixes the width, and that a width of 0 leaves it unconstrained.